The Phase Tracker and Dice Roller "Make Header" buttons each carry their own copy of the "list is empty, start a new file?" question. Every way into the header dialog should ask it the same way, so no current or future caller skips it.

Today PTHeaderButton_Action checks PTList->rowCount() == 0 and DRHeaderButton_Action checks DRExport->rowCount() == 0. If that is true and confirmImportingToNewFile declines, each returns early. Otherwise it calls openHeaderDialog, which only picks "PT" or "DR" and calls Header::showFor. The two guards are the same logic written twice against different widgets. openHeaderDialog already receives the List value, so the check belongs there.

I'll move the guard into openHeaderDialog and use importList(list)->rowCount(). I still need to confirm that importList returns PTList for PhaseTracker and DRExport for DiceRoller, so neither button changes behaviour. Both handlers become plain calls, and the declaration's comment in the class should say the question comes before the dialog. A test should pin down, for each list, three cases. An empty list with a "no" answer opens no dialog. An empty list with a "yes" answer opens it. A non-empty list opens it without asking.